When several loud sounds play at once, the mixed output is hard-clipped to ±1.0. That gives harsh distortion instead of a smooth peak-controlled result. The master bus should keep the summed output just below full scale without clipping. Tests that need the raw sum must still be able to turn this off, so that mixing arithmetic can be checked on its own.

Right now the mixer test plays four copies of a 0.9-amplitude tone and expects the output's maximum and minimum to land exactly on 1.0 and -1.0, meaning the engine clips after summing. I'm putting a peak limiter on the master bus: the engine state gets a PeakLimiter built at kMixRate plus a flag saying whether it's active. It's on by default, and an init flag, kNoLimiter, turns it off. OfflineEngine currently inits with kNoOutput only. It now takes a `limited` argument that defaults to false, so the existing mixer tests keep seeing the plain sum and their expected values stay valid. Among OfflineEngine tests, only those that ask for the limiter get it.

The clipping test turns into a two-sided check. With the limiter on, the peaks should sit within 0.01 of ±PeakLimiter::kCeiling, which pins both that the ceiling is held and that the signal isn't squashed far below it. Without the limiter, the same four tones should sum to a left peak above 3.0. That proves the limiter is what controls the level and that kNoLimiter really bypasses it. I'm also adding a benchmark row so I can see what the limiter costs when it's idle and when it's working on every block.